Offline (non-realtime) renders are not deterministic today. When table-affecting oscillator settings change, the audio thread keeps using the old wavetables until the message thread finishes a rebuild. That finish depends on thread timing, so two bounces of the same project can differ. Offline renders should have the tables of the current settings from the very block those settings change on, with bit-identical results every time.

Right now processChunk always goes through adoptReadyWavetableBank. It takes the ready bank only if its builtSettings and builtSampleRate match the block's settings. If they don't match, it rejects the bank and returns staleRejected, on which processChunk calls requestWavetableRebuild, and the message thread builds the other bank. In realtime that is fine. Offline, the host drives blocks as fast as it can, so how many blocks play with stale tables depends on scheduling. The cure is for the audio thread itself to build the current bank in place when it is stale, but only in non-realtime mode. To know whether it is stale, the handover has to remember what the current bank was actually built from. So I'm adding currentSettings and currentSampleRate, touched only by the audio thread. Adoption copies builtSettings into them. buildCurrentWavetableBank records its inputs.

The new rebuildStaleCurrentWavetableBank compares the rate and each sameWavetableAs. It rebuilds and returns true only on a mismatch, so the caller runs refreshVoiceOscillators only when the bank changed. This probably also avoids a heavy build on every block. A ready bank left over from realtime use simply sits there while offline; the message thread only ever builds the other bank, so nothing races. A test should render the same automated input twice offline and compare the bits. It should also check that a table change takes effect in the block it lands on.